In the amp editor, a knob's value read-out sits under its caption, outside the knob itself. It is supposed to light up while the mouse is over the knob or dragging it. The editor's paint code already picks the bright colour when the slider reports mouse-over or drag, but nothing repaints that area when the hover or drag state changes. On screen, the read-out can stay dim while hovered or stay lit after the mouse leaves. The fix should make the on-screen read-out follow hover and drag reliably. It should also confirm on a real display that the maker's link shows its tooltip.

Today the editor's paint loop colours each read-out with palette[6] when slider.isMouseOverOrDragging() is true and palette[11] otherwise. The slider only asks for a repaint on value changes. A hover or drag-start with no value change never invalidates the read-out rectangle, which lies outside the slider's bounds, so the screen shows a stale colour.

I will hook each knob's hover-or-drag notification, onHoverOrDragChange, to repaint just that knob's read-out area. The guitar editor moves to the same callback, replacing its mouse-listener and drag-start/end wiring. To keep the repainted rectangle and the drawn rectangle from drifting apart, I will factor the read-out geometry into one helper. That helper is the knob bounds widened by 14 on each side, 12 below the bottom and 12 high, scaled by the editor width over the design width. Both paint and the repaint use it. Repainting the whole editor would also work, but a targeted repaint matches how the guitar editor handles value changes.

In-memory snapshots cannot catch this, because they force a full paint. The test has to put a real editor on the desktop under a display, and skip without one. It should hover one knob from each of the three rows (indices 0, 4 and 8), then drag, then move to a point between the panels. At each step it checks the grabbed read-out pixels switch between palette[6] and palette[11]. The test computes the same read-out rectangle from knobBounds and the width-based scale. A second on-screen test checks that hovering the "makerLink" HyperlinkButton brings up its tooltip. TearDown removes the editor from the desktop when one was opened.